Reading the stored choices from the command line always behaves as the window does. It creates the registry keys for the installation directory and the default directory when they are missing, and it prints messages. A check-only command should read without writing anything. The caller should also decide the language, not a raw "fr"/"en" string.

Today loadStoredChoices takes an optional lang string. It always calls installationDirectory with a callback that prints to stderr, then calls ensureDefaultDirectory. The language is "fr" mapped to French, anything else to English, or the stored language when no string is given. So any command that reads the choices, even one that only checks, can create registry keys and a directory. I want the caller to say how much may be touched. I'm adding an enum with two modes: AsTheWindow, which keeps the current behaviour, and ReadOnly. In ReadOnly I wrap systemRegistry() in a read-only registry, pass it to installationDirectory with a silent callback, and skip ensureDefaultDirectory. That needs a new header, cli/read_only_registry.h.

The caller now resolves the Language itself, because parsing the string doesn't belong in a reader. This drops the fallback to stored.language here, so every caller has to be updated to pass a Language and an access mode. The settings file is still never written in either mode. A test should pin down that a ReadOnly load on an empty registry and environment creates neither keys nor the default directory. It should also check that AsTheWindow still creates both.